The application has no user-facing text for working with components and the macro library. Macro load and save errors, rename and delete prompts, component questions and the context-menu entry for a component all need wording. That wording should be translatable like the rest of the interface.

The TextId enum lists every user-visible string key, and items like ValueOutOfRange carry comments for their %1/%2 placeholders. The popup menu is getting a "Bauteil1" entry that calls t(TextId::MenuComponent). The new macro library panel and component dialog also need captions, warnings and questions. None of those keys exist yet, so that code cannot compile against the text table. I am adding a grouped block after ComponentMirrorWarning: macro load, empty board, save/save-as captions, nothing selected, delete, name exists, rename failed, invalid name, several components, write failed, the component create/apply-to-all/break-up questions, text not encodable or too long, and the menu item. Each placeholder gets a comment the way existing entries do.

Putting the block in the middle shifts every later enumerator's value. That matters only if the per-language string tables are indexed by position. I still need to check that, and add entries for each language in the same order. A test should confirm that every TextId resolves to a non-empty string, and that the popup menu shows the component item enabled when something is selected or an element was clicked.